The demo walks through most of the component's methods, but not all of them. It never saves the vehicles of an invoice, and it never follows the EDI path. On that path a user lists a shipper's pending EDI invoices while checking a new container, takes them over into a new shipment request, reads one back, and deletes them again so they are pending once more.

The demo should cover all ten methods, including this full EDI round trip, with the table counts and document totals visible after each step that changes data. It doubles as documentation and as a regression check, so the gaps matter.

Right now each demo step names a method, gives literal inputs, and can start from the parameters an earlier step left, through its key. It can also recall whole parameters from earlier steps through the recall list. Its optional change callback receives only an Arguments accessor, so it can edit the call it is about to make and nothing more. That was enough for the update step, which blanks a row of mtzNotas_Fiscais and sets a weight. The new EDI steps need more. gGrava_NF_PA_EDI takes a set of one-dimensional selection arrays, such as INarrNOTA_FISCAL_ID, INarrNota_Fiscal and INarrDestinatario_ID. Each array is one column of the OUTmtzNota_EDI matrix that the earlier listing call returned.

A recall copies a parameter whole, so it cannot pick a column out of a matrix. I could give Recall a column index. But INarrFlag_Selecionado has to be an array of "S" as long as the listing, which no column supplies, and nine column picks would clutter the step table. So I give change a second accessor, Earlier, which takes a step key and a parameter name and returns that parameter as the earlier call left it. runStep already keeps earlier calls, so the accessor can look up kept(key) and index its args through at(method, name). The update step's lambda only gains an unused second parameter.

In the callback, the row count comes from ubound(2)+1 of the listing. That assumes the matrix's second dimension starts at 0, which is probably how the component builds it, though I should confirm. The arrays are built 0-based to match. If a step asks for a key that was never kept, the result depends on what kept does with an unknown key; that still needs a look, but every key I use is set by a step that runs earlier.

The remaining steps chain off the new request through the INvntSolicit_Embarque_Container_ID that gGrava_NF_PA_EDI fills in:
- the pairs listing;
- a read-back of recipient 2's invoice;
- a second EDI listing, based on "edi-list", which should return nothing, with OUTmtzNota_EDI passed as an empty Variant;
- gExclui_NF_PA, which is fed the read-back matrix;
- gExclui_NF_Todas_PA.

The two deletions take the request id as an IN parameter, not IO. showTables only looks for IOvntSolicit_Embarque_Container_ID, so for them it would pass an empty Variant and show no document totals for request 4. I make it fall back to the IN name.

Separately, I add a vehicle step on invoice 3 that saves two new rows through gGrava_Item_NF_Veic_PA and shows mtzItem_NF_Veic, where column 0 receives the new ids. This shifts the ITEM_NOTA_FISCAL counts in later table snapshots by two, so the existing expectations of 13 and 11 become 15 and 13.

The demo test should check several things:
- every method in methodTable appears as a call line;
- the gGrava_NF_PA_EDI line shows INvntContainer_ID recalled from OUTvntCONTAINER_ID of step "edi-list", with an empty request id;
- the counts rise to request 4 with nine documents and invoices, then drop back to seven after both deletions;
- document 10 of request 4 shows its weight, value and insured totals;
- a second run still produces identical output.

The command-line tool should offer the same column-taking through a PARAMETER[N] form of --take. It needs its own test for bad column numbers and for the whole EDI road typed by hand.